Widget code still includes the application header and calls gVexoApp directly to set the hand or pointer cursor. This ties the widgets library to the app library. Widgets should reach the application only through the framework's service layer, so the library builds and links without the app.

Right now Widget::SetHandCursor checks gVexoApp for null and calls SetCursorKind on it, with CURSOR_HAND or CURSOR_POINTER. That is the only reason this file includes the application header. Other widget code, such as Dialog and WidgetServices, is moving to the AppServices interface that VexoAppBase now implements. WidgetServices already has SetAppCursor, which does the same null check against GetAppServices before calling SetCursorKind. So I'll have SetHandCursor call SetAppCursor and swap the include for the WidgetServices header.

I could call GetAppServices directly here. Going through the existing helper keeps the null handling in one place and matches how the clipboard and focus helpers are used. Behavior without an application stays a no-op. I should still grep the rest of the widgets library for leftover gVexoApp uses or app-header includes. A test with no application installed should confirm SetHandCursor does nothing and doesn't crash. With a headless app, it should confirm the cursor kind switches between hand and pointer.